The hygrothermal (VTI) verdict that ElaboraVti returns does not always match what the stored row says. It is rebuilt from the engine's three checks when the result is computed. When it is not computed it shows a bare "Non verificabile". The lists and the printed report instead read ChkVTI together with MotivoVTI, which gives a reason. The result should carry the same verdict every other reader shows, including the reason when it cannot be verified.

Right now ElaboraVti sets Esito in two places. If VerificaVtiCalcolata is false and valori.VerificaVti is set, it calls ColoreVerifica with nullopt and the fixed text "Non verificabile". In the computed branch it ANDs SuperficieOk, CondensaAmmessa and EvaporazioneCompleta into POSITIVO or NEGATIVO. Both derive the verdict again instead of reading what the calculation recorded in r.ChkVTI and r.MotivoVti. So the reason text ("verifica non calcolata", "esito registrato non riconosciuto", and so on) never reaches this result. The outcome also depends on valori.VerificaVti, not on the stored code. And when r.Calcolata is false, Esito stays empty even if the code says the check is not verifiable.

I'll compute e.Verdetto as LeggiVerdettoVti(r.ChkVTI, r.MotivoVti) and e.Esito as AspettoVerdettoVti of it. Both are set right after ChkVTI is copied, before the early return on !r.Calcolata, so every exit carries them. AspettoVerdettoVti lives beside IconaChkVTI. It returns an empty appearance for NonRichiesta, POSITIVO or NEGATIVO for the two judged states, and the verdict text for NonVerificabile. The other branches keep their current shape, and the uncomputed case only returns early.

The struct gains a Verdetto field. The print code can hold the same VerdettoVti, and the form's aggiornaVerdetto can go through VerdettoChkVTI so it reads the same way. A test should pin down several cases: code 15 gives POSITIVO, a code missing bit 2 gives NEGATIVO, an uncomputed code carries its motive as text, and a structure whose check was not requested gets an empty Esito, probably even when r.Calcolata is false.